Two sessions in one process still share a single global status log. When both run, their lines land in the same place, each can swallow or capture the other's output, and turning debug logging off for one turns it off for the other. Each session should own its status log: its own lines, its own sink and its own debug switch. Then two bridge runs side by side each log only to their own session, and tests can check each session's output on its own.

Today every session writes through the process-wide STATUS object. The fake run logs "[END]" and "[HID] CDU disconnected" through a free log function. The supervisor tests install the "[END]" line filter on STATUS, and the fixture's LogCapture is built with no session to attach to. So each session already has its own bus, clock, lock folder and stop, but the log is still one for everyone. The per-case sessions in the supervisor tests have to clear the shared capture, and the picker cases have to put the fixture's end-line filter back when they finish. I want a status member on Session, and I want session code to log through session.status. LogCapture should take the log it attaches to, so a capture only sees the session it was handed. Swapping STATUS out between runs does not work when two sessions run at once.

The helpers in the other tests follow from that. The fake run logs through session_.status. use_end_line_filter_of sets the filter on s.status. The cleanup that restored the fixture's filter can go, and the log_capture.clear() calls become a fresh capture for each case session. In the session test I attach a capture to the other session with debug off, then log one line through each session. The other capture must hold exactly its own line, and the fixture capture must have this session's line and not the other's. This session's debug() must still be true, which shows the debug switch is per session too. The two-runs test checks that each run's "[CONFIG]" PID line shows up only in its own session's log.